Several source files, this benchmark test among them, are not laid out the way the project's formatter wants. Two calls in the test, the openssl pkcs12 export and the check on the "enumerate 1 keys" output line, have their arguments wrapped differently from what the formatter produces. A format check or a later reformat would then flag unrelated files. The code should match the formatter's output, with no change in behaviour.

The test runs openssl to build user.key, user.pem and a user.pfx protected by "pass:bench". It then starts the benchmark, waits up to 120000 ms, expects exit code 1 and matches its output against regular expressions line by line. Two statements sit differently from what the formatter emits. In the runProgram call, the pkcs12 argument list is packed against the opening paren. In the QVERIFY2 for the enumerate line, the long QRegularExpression is nested inside the macro. Several of the other changes made at the same time are the same kind of rewrap: lambdas in QCOMPARE, initializer lists in for loops, a connect call; but one test also gains new key checks, and an ImportOutcome return is rewritten. So this is probably one formatting pass over the tree.

I re-wrap these two statements only. The argument list drops onto its own continuation line, and the QVERIFY2 arguments break after the open paren. The tokens, strings, patterns and MultilineOption stay exactly as they are, so the test checks what it checked before. The next QVERIFY2, for "create 65 containers", already has the wanted shape and stays as it is. There is nothing new to test. The test should build and pass unchanged, and running the formatter over the file afterwards should leave no differences.